The line search spends much of each depth on work that cannot pay off. Every sweep treats all positions where a line reaches an end as wanted, even when committing there only leads to a state already seen. It also considers positions where a line's free end would sit inside a wall, where no move can actually end, and it tests each sample against a wall box looser than the game's own check. The search should skip this work and give the same answers, with reachability reports matching what the search itself considers.

Right now the `wanted` callback in `Expand` asks the sweep for `~Seen | Touch` on every row. Every position in the layer's `Touch` set is swept on every depth, and each one runs the per-line loop over `Ends`. Most of those commits land on a (mask, got) layer where the target position was marked seen long ago. The loop finds the target layer through `LayerFor` and then rejects the duplicate, so the work is repeated at every depth. Some touches are also plain dead ends: the existing `continue` drops those, but only after they have been swept.

I want to work out, once per depth and before `RunAll`, which touch positions are still worth sweeping. To do that I pull the mask-and-contact computation out into a `Target` helper that `Expand` and the new pass can share. The new pass, `OpenTouches`, loops over each layer's `Touch` bits. It looks up the target layer in `index_` and keeps a bit only when `Target` accepts the commit and the target layer does not exist yet or has not seen that position. The result goes into a per-layer `Open` set, and `wanted` becomes `(~Seen & ~Touch & Possible) | Open`. `Open` is a snapshot taken before expansion, so a target seen during this same depth still gets swept once. That is harmless, because the existing check in the take path still rejects it. I could filter inside `take` instead, but that leaves the sweep cost, which is the point of the change.

The second source of waste is ends inside walls. I give each `LineOf` an `Inside` bitset covering the window positions where the free end lies in a wall's inner area. When the board is fair, that area is the wall minus a one-pixel border on every side. Under the game's test alone the test is looser. The sample's y can be a pixel off because of slope rounding, and a vertical segment's single sample can sit a column to the right, so I shrink the right and the y bounds by two instead of one. Each layer's `Possible` is the complement of the union of `Inside` over its active lines. `Touch` and the goal's `every` are masked by it, so no commit or goal is recorded at an impossible end. Walls with an empty inner area get skipped.

I also tighten the `Out` box on each `LineWall`. Before, it was the whole wall padded by 0.01. A sample's x is a whole x along the segment, which puts it in the inner columns, except for a vertical segment left of x = 0, where the sample falls one column right of the free end. Its y is truncated toward zero, so the bound moves a pixel depending on the sign. The box's lower and upper edges follow those cases, and an empty box still means the wall is dropped.

`ReachableFrom` has to see the same world as the search. Otherwise tools that compare against it will disagree. Its `wanted` callback now removes the `Inside` bits of the active lines, and I clip `active` to `board.All()` before building the callback rather than at the `Sweep` call.

Tests should pin down a few things. Proven and bounded results on existing levels must be unchanged. `ReachableFrom` must never report a position inside a wall's inner area. A wall at negative coordinates must keep blocking correctly, for both a vertical segment and a sloped one. Probably also worth a check: a touch whose target state is already seen is not swept again at the next depth.